The limited-run helper that runs formtool under memory and time limits keeps its own copy of every field the generic child-run result already has, and copies each one over by hand. One field even takes a different name (PeakRssMb instead of PeakMemoryMb). Any field added to the child-run result later has to be mirrored by hand or it gets lost. The hostile-file test should read the same fields, under the same names, that the child runner reports.

Right now TLimitedRun declares ExitCode, Fault, TimedOut, Seconds, CpuSeconds, PeakRssMb and Err. RunLimited fills the first six one at a time from the TChildRun that RunChildProcess returns, and stores PeakMemoryMb under the name PeakRssMb. I'll make TLimitedRun derive from TChildRun and add only Err. RunLimited then assigns the whole child result into the base part of the struct in one step. With that, the struct can't drift from TChildRun, and no field needs copying by hand. I'm choosing this over keeping a TChildRun member, because a member would force every caller to write run.Child.ExitCode and the like.

The cost is the rename. In CheckRow, the progress line and the memory check have to read PeakMemoryMb. The kPeakRssMb limit keeps its name and its meaning. Other users of PeakRssMb probably exist and still need a look. The existing hostile-row tests should stay green with the same exit codes, timeouts and memory results, since only the field names change.